The C++ sources and tests do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls wrap at different widths, and function braces and short case or if/else bodies are placed differently from file to file. I want the whole tree, this activity indicator test included, brought to a single formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the helper `indicatorLog` wraps its `loggedStartingWith` call with the list of prefixes spread over two lines. A couple of trailing comments on `ActivityIndicator::hide()` use two spaces before `//`. Other files show the same drift. Some put function opening braces on their own line. Some give short `case` labels and if/else branches their own lines. Some wrap long calls early, at a narrower width than the style the rest of the code seems to aim for. Hand-fixing file by file would drift again, so I'd rather apply one formatter configuration across the project and accept a purely mechanical change. That configuration is probably a wider column limit with single-space trailing comments.

The risk in a mass reformat is that it touches meaning. String literals must stay intact: the log prefixes matched by `indicatorLog` and the alert texts compared in the login tests. Comments must stay attached to the same statements. Nothing here needs a new test. The existing suites, including the activity indicator and login screen tests and their golden snapshots, should pass unchanged. A formatting check in the build would keep the style from drifting back.